After a rack search, a result's tool tip still gives the word's plain score. It treats a letter that the rack's blank supplies as if a real tile were played. The tool tip should give the best score the word can make from the rack's own tiles, with a blank counting nothing. This keeps it in line with the score order of the results.

Today ResultToolTip computes the score with LoadTileValues().wordScore(word). That is the word's face value, whatever search produced it. For a rack search such as "brav?", the e in brave can only come from the blank, so the tool tip overstates the score. It also disagrees with the score ordering, which the run comment says scores a rack's best laying. The tool tip has no access to the request, so I need the rack to travel with the results. In RunSearch I set a window property, lexivoResultsRack, to the rack input when the row's inputIsRack is set, and clear it otherwise. The tool tip then calls rackScore with a LetterRack built from that property, and falls back to wordScore when the property is unset. Clearing the property matters, because it must not leak into a later non-rack search.

The test should run a Rack search for "brav?" and find brave in the results. Its tool tip should end in "Score: 9", where the plain score is 10, because the blank standing for the e scores nothing. Finding brave by its index keeps the test independent of the result order.